Three window tests (the Tools-tab click, the left-edge drag back, and the Analyze click) each carry the same long skip message for when Xvfb or xdotool is missing. The message is copied word for word into each test. The next time the wording changes, for example if the setup script or the package names change, one copy could easily be missed. The reason for skipping should be written once and shared by all three tests, so they always say the same thing. What the tests do and what they report must stay the same.

Right now each of the three WindowRun tests looks up Xvfb and xdotool with findProgram. If either comes back empty, the test calls GTEST_SKIP with an identical string literal pointing to scripts/setup and the packages xvfb and xdotool. This is repeated code, not a bug. The risk is that the copies drift apart: someone edits one test's message, and the skip reports start disagreeing about how to install the tools.

I'll hoist the text into a single file-scope constexpr const char* placed just above the first window test, with a short comment saying what it is for. Each test still does its own findProgram calls and its own condition. The skip then fits on one line after the if.

I considered a bigger cleanup: a helper that does the lookup and the skip together, or a test fixture. GTEST_SKIP returns from the function that calls it, so inside a helper it would only leave the helper, and the test would keep running. Each test also needs the resolved xvfb and xdotool paths later in its body. A fixture would work, but it means rewriting the TEST macros as TEST_F for little gain. A shared message string removes the duplication without changing control flow.

The condition stays exactly as it is: the test skips if either tool is missing. The wording of the message is unchanged, so no test assertions need updating. The change is done if the file builds and the three tests still skip, or run, just as they did before.